The radio checks (region, codeplug version, write compatibility, tier conversion, older-codeplug notice) show their warnings and ask their yes/no question straight through the global message reporter. Radio operations are becoming asynchronous, and their messages and questions should reach whoever listens to the operation, not always a dialog or stderr. The checks need to report through whatever the caller supplies, with the same texts and the same refusals. Operations also need fixed user-facing texts for two cases: a cable that is missing or busy, and a radio left holding a partly written codeplug.

Today every refusal in these checks goes through the small `refuse` helper. It calls `showMessage` with a warning icon and returns false. `ConvertTier` calls `showMessage` directly with `MsgStyle::YesNo | MsgStyle::IconQuestion` and goes on only when the answer is `MsgAnswer::Yes`. `NoticeOlderRadioCodeplug` shows an information message the same way. All of this is fixed to the installed reporter. The reworked operations class runs these checks on its own thread between worker stages. It hands each message to receivers of a `message()` signal, which show it and set an answer. A check that calls the reporter itself skips that path entirely.

I'll give each of these functions a `const Show &show` parameter and call it where `showMessage` is called now. `refuse` takes it too and passes it along. The callable takes the text and the style and returns the answer, like `showMessage`. Because of that, `showMessage` can still be passed in as is. The test fixture's `writeAllowed` does exactly that, so the existing refusal tests keep their meaning. The other option is to have the checks return a message object or an error code and let the caller show it. That fails for `ConvertTier`, which asks mid-check and changes the image based on the answer. Passing the show function in keeps the question inline and the control flow unchanged. `CheckWriteCompatibility` forwards the same callable into `CheckCodeplugVersion`, so one write check reports through one channel.

For edge cases: `ConvertTier` can reach the question twice, once for a lower tier and once for a non-rotary profile going to a rotary radio. The `asked` flag must still make sure the user is asked at most once. Any answer other than Yes must still abort. That matters because the operations side presets an unanswered question to No, or to Cancel for OkCancel. So a receiver that never answers declines the conversion instead of silently dropping channels and buttons. `refuse` ignores the returned answer, as it does now. `CheckRegion` still chooses between the model text for a write and the region text with the optional region name for a read.

I'll also add two text helpers here, since this is where the user-facing radio texts live. `CableFailureText` maps `CableError::DeviceNotFound` and `CableError::DeviceBusy` to readable sentences. It returns an empty string for anything else, so callers have to fall back to their generic communication-failure message. `PartlyWrittenText` explains that the radio holds a partly written codeplug and that writing the profile again restores it. The operations class will probably show it after a cancelled or failed write. Where exactly it is used still needs a look on that side.

Everything that calls these checks has to pass a show function now: the operations implementation, with a callable that wraps its `message()` signal, and the checks test. The header declarations and the `Show` alias need updating to match. While editing, I'm sorting the includes and reflowing long strings and signatures to the project's formatter. The message texts themselves stay word for word.

Tests should pin down four things. Passing `showMessage` gives the same single message per refusal as before. A recording show callable receives every refusal text exactly once. `ConvertTier` asks at most once and stops on any answer but Yes. `CableFailureText` gives the two known texts and an empty string for other statuses.